Zip extraction can decode entries on a separate decode thread, but nothing checks that this mode behaves exactly like inline decoding. The damaged-archive test also writes to the real disk and checks only that nothing crashes or escapes. The tests need one helper that runs an extraction in either mode and records everything observable, so the two modes can be compared directly, on disk or in memory.

Today the random-damage test builds a TZipArchiver by hand for each round over SystemFileSystem and a temp directory. It ignores failures, swallows Exception, then lists the temp directory to prove nothing was left beside in.zip. That setup only proves the run doesn't crash or leave anything beside in.zip. It can't show whether the decode-ahead path reports the same progress, asks the same questions, or leaves the same tree. I want a shared test-support entry point, ObservedExtraction. It takes a file system, archive path, destination and a decodeAhead flag, plus an ObservedSetup struct. The struct carries scripted message-box answers, which default to mrIgnore when empty, and scripted passwords, where an empty queue means the query is cancelled. It also holds a cancelAt index for the n-th file progress report, a failWrite index for an in-memory full-disk failure, and an options callback for tweaking the archiver.

The helper returns a log of strings that two runs can compare for equality. The log holds each prompt and progress event in order, how the run ended, and then a sorted dump of the tree with kind, mode, time, size and CRC-32 per file. Folder times are left out because they reflect the moment of the run. A second overload takes raw archive bytes and runs in memory. It appends the file-system calls made and flags anything written outside the destination, so the random test can assert "outside " never appears and count "opened " lines. Setting DecodeAheadMinimum to 0 makes the decode thread actually run on tiny entries. Progress percentages need fixed formatting to compare stably. The header needs functional, FileSystem.h and ZipArchiver.h.